Text drawn with embedded CFF fonts loses its word spacing when the font program has no glyph for the space character. This happens with TeX's fonts and with subsets cut without a space. Words run together because the space is rejected like any unmapped character. A missing space should still draw blank and advance by a sensible width, so the text stays readable.

Today PrepareGlyph asks GlyphIndexOf for the glyph. When that returns 0 it returns false at once, and the space gets the same treatment as a truly unmapped character, so the caller gets no advance at all. For character 32 I want a fallback that clears the path and reports an advance. A fixed fraction of the em is the obvious choice, but it looks wrong in narrow or wide faces. Half the advance of the font's own "n" is close to what a real space usually measures, so I use that and keep a quarter of units_per_EM for when there is no "n". The fallback is a private helper called with the lock already held. It is declared in the header, and the header comment on PrepareGlyph has to describe the new behaviour.

The edge cases follow the existing rules. A face that is not scalable still fails, and so does units_per_EM not above zero. Half the advance of "n" counts only if it is positive and within kMaxGlyphEms ems. I scale it the same way PrepareGlyph scales real glyphs, using m_nResolution and kReferenceEmPoints, and then pass it through m. Tests should cover four things: a subset without a space but with an "n" advances by half of that "n"; a font without either advances by a quarter em; a space the font does have keeps its own glyph; and other unmapped characters still return false.